Checking that the content generator repeats itself byte for byte means running it over the whole catalogue. That is slow, mostly because of pictures, sounds, music and voices. I want a quick mode that makes only about one in N of those. The rest should still be written in full, so a determinism check can run often. The flag is `--sample N`.

GeneratePictures walks qm::ImageCatalogue(), skips the two font images, finds a painter in the registry and renders every remaining image. Nothing limits how many it renders. The sound, music and voice generators are the same, so I give each loop the same gate. The gate is a sampling check that takes the item's name and a running index, with N set from main through the new flag. In the picture loop I pass image.RelativePath() and an index that I bump only for images that get past the font skip. The index then counts candidate images, not skipped ones. I put the check before the painter lookup, so an image left out of the sample also skips the "no painter" error.

I still need to look at how the sampler picks items. If it uses the index, the same subset comes back on every run. When sampling is off, every image should still pass. A test should confirm that a full run matches its earlier output. It should also confirm that two sampled runs with the same N write the same set of files with the same bytes.